The map control cannot show or edit a graph overlay today. A map editor offers tools for graph vertices and graph edges, but choosing them on the map widget does nothing. Clicks add no vertex, nothing graph-related is drawn over the map, and no context menu appears for graph commands. I want the map control to own a graph overlay and route mouse input to graph editing when those tools are active. The graph should be drawn over the map on every paint while any part of it is visible. Graph menus should pop up at the pointer, and their commands should be runnable by item name, which tests and the host window need.

Today TDataMap paints by composing the back buffer with the overlays into composition_ for the event region, then blitting that region to the widget. Mouse press, move and release go to tools_ and buttonDrag_ only. Nothing holds a graph, and nothing dispatches to graph editing. The instrument ids iGraphVertex and iGraphEdge can be set on the instruments, but the widget ignores them.

I will give the control a TOrxGraph member and a TGraphEditing member. The editing object takes the graph and view_.View(), so it must be declared after both in the header. Its callbacks need hooking up in the constructor. For Repaint, I can simply call update(), because the graph is never baked into the back buffer. I considered drawing the graph into the back buffer or into overlays_. That would force a back-buffer redraw on every vertex change, and WindowImage() would then include the graph, which would break the test's check that a hidden graph leaves the window image untouched. So I paint it last into composition_ within paintGraph. That function does nothing when graph_.Shown() is false. Otherwise it binds a TQtDrawObject to composition_, clips it to the paint region, and draws. The edge-mode flag passed to Draw is whether the current instrument is iGraphEdge. Composition is rebuilt from the back buffer and overlays each paint, so stale graph pixels cannot linger.

For input, press, move and release each forward to graphEditing_ along with tools_.Instrument(). The editing object probably decides internally whether the instrument concerns it. I pass the instrument rather than filtering here, so the rules stay in one place. Move forwards unconditionally, not only when buttonDrag_ allows a tool move, because graph dragging or rubber-banding probably needs every move. Release gets no shift flag, matching the editing interface. Double click stays untouched.

Menus come as a TMenuDescription. popupMenu builds a QMenu with one action per item, taking the caption, the Name as objectName, and the checked state. It executes the menu at the global position. The chosen action's name goes to RunMenuCommand, which forwards to graphEditing_.Command and returns its result, false for an unknown name. Having RunMenuCommand public lets tests and the editor window drive commands without a modal menu. One edge case is a dismissed menu, where exec returns null and nothing runs.

The header needs the GraphEditing include, the Graph() and GraphEditing() accessors, and the private helpers. The .cpp needs the QtDrawObject and QMenu includes. The new editor window's toolbar already offers the two graph tools, so this wiring is what makes them work.

The test should set iGraphVertex and click, then check that one vertex exists at the expected map X. A grab should show the current-vertex colour at the click point. Clearing CurrentVertex should show the normal vertex colour. Hiding vertices should make the pixel match WindowImage(), proving the graph lives outside the back buffer. RunMenuCommand("DeleteVertex") should report true while deleting nothing when no vertex is current, and an unknown name should return false.